Today every map editor tab gets a full tick when live values are pushed, including tabs whose page is not currently shown in a visible window. Tabs out of sight should do only the work that matters while hidden: follow a language switch and record a pending change. When shown again, they should catch up at once, so hidden tabs stop costing a full tick for nothing.

In PushLiveValues, the host sets each tab's live values and then calls tab->Tick() regardless of visibility. That full tick does autoscroll, scroll bar updates, language following, flushing the pending change and rendering. For a tab on a hidden page most of this is wasted, since CatchUpOutOfSight brings it up to date when the page is shown. I'll give the core a lighter TickOutOfSight that counts the tick, marks the control as behind, follows the language and flushes the pending change. The host picks it only when Window exists and isVisible() but the tab itself is not visible. If the whole window is hidden, the tab still gets the whole tick. That is the case today as well; I'm not changing it.

Tests should pin three things. The change bracket must still merge and record once under out-of-sight ticks. A map shown again must show the last live cursor at once under either tick. A language switched while the map is hidden must request a redraw, and the map must render once when its page is shown.